The comments in the session's threading notes still say that a run owns the runtime's globals and the installed services. Runtime state is now kept per run, in a run state that the host makes for each run. The notes need to say this, so readers get the ownership rules right.

Today the header comment says that because start() puts each run on a new runtime thread that first joins the old one, "the runtime's globals and the installed services belong to one run at a time". The runtime entry in the thread list also says it "owns the runtime's globals and the installed services" while inside host().run(). That no longer fits. The other files now describe settings being taken into "the current run's state", and the database layer's line and key buffers and current-record position as one per run (the run's DbRunState). So the reason runs must not overlap has changed. It is no longer to protect globals. It is that the terminal's display, host and RAM disk can serve only one run at a time.

I'll reword both places and leave the threading rules as they are. start() still does not wait, and stop() still does not wait either. The runtime is still the only caller of the runtime and services. I'll point readers to runtime/run_state.h and say that the host makes a run state for each run. I'd rather not name run_state.h's internals here, since they are another file's business. This is comment-only, so there is nothing for a test to pin. Other comments that still mention globals probably need a look too.